The test that checks open reminder pop-ups follow their own reminder when the home file is renumbered only covers a removal made locally through the overview. A reminder erased on another machine and then imported with removal of erased records also renumbers the home file, and nothing checks that open pop-ups follow in that case. Add that coverage, so a regression in the import path is caught.

Today renumberingFollowsTheReminder writes three reminders and opens pop-ups for the second and third. It marks the second erased, deletes it and calls RenumberReminders on the data path. Then it expects the third pop-up to report record number 2 and the second pop-up to be found by no name. ImportReminders with removeErased set renumbers the same home file by another route: it replaces the file as a whole and tells open pop-ups through the renumber hook. That route can break without this test noticing. I would rather not copy the whole test body for the import case, so I turn it into a data-driven test with a byImport column and two rows. Only the step that removes the reminder differs between the rows. The checks that follow are the same for both.

For the import row I write the erased record into an exp_imp.dat inside a QTemporaryDir, as record 1 with its ID set to 1, the only record in that exchange file. I call ImportReminders with removeErased true and no progress callback, and compare the deleted count to 1 so a silent no-op fails straight away. ImportReminders now throws IoError when the exchange file is missing or reads short. A badly written exchange file would therefore make the test fail loudly rather than pass vacuously. The test needs the exchangefiles header included.